The test support code and the seam implementations are formatted inconsistently with the rest of the project. Long signatures and calls run past the column limit. Some single-statement `if` bodies are split onto a second line. Access specifiers sit flush with the class keyword instead of being indented. The sources should match the project's formatter settings, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The test helper file holds three functions that are out of step with the formatter. `TScriptedSeams::MessageBox` records each shown box, returns the next scripted answer, and otherwise falls back to the default button, or `Ok` when the default is `NoButton`. `WriteGenerateParams` saves mode and parameters to the data ini. `StartWindow` builds the startup options, shows the window and waits up to 30000 ms for `StartupDone`. Their signatures exceed the column limit, and their short guards are written as two-line `if` statements. The only problem is layout. I'm not touching any logic.

I'll rewrap the long parameter lists at the limit and fold the single-statement guards onto one line, as the formatter's settings appear to want. The declarations in the helper header have to be wrapped the same way, or the header and the source will drift apart. The `public:` specifier needs its two-space indent there too. The seams source gets the same treatment for `TUnattendedSeams::MessageBox` and the `SaveFileName` guard. The process test gets it for its long `start`, `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` calls and its slot specifier. Hand-editing other spacing would just invite the formatter to undo it, so I follow its output exactly.

No edge cases arise, because the tokens are identical. The thing to check is that the reformat changes nothing. The existing tests should build and pass unchanged, and a fresh formatter run over these files should leave them untouched. No new test is needed.